When a configuration file's name on the command line is not UTF-8, such as a name made on a Latin-1 system, both the command-line tool and the admin utility fail to open it, and a save may land under different bytes than the user gave. Files should be read, written and replaced under exactly the bytes the user passed, so that such names can be used at all.

Today the path goes straight from QString into QFile, QFileInfo and QSaveFile. Those tools re-encode the name through Qt's own file-name conversion, and the bytes that reach the system are not the ones that were typed, so a name like b\xFCro.cfg is not found. I plan to carry the original bytes inside the QString through a pair of helpers, FileNameFromBytes and FileNameBytes. Every open, stat and rename then goes through the bytes. Reading opens a descriptor with ::open and hands it to QFile. Saving cannot stay on QSaveFile, since that takes a QString path. It becomes a stat, then realpath so that a symbolic link is followed to what it names, then mkostemp beside the target, fchmod to the old mode (or owner-only for a new file), write, fsync and rename, unlinking the temporary copy on any failure. The owner-only chmod in SaveConfiguration also has to use stat and chmod on the bytes.

The test should build the name from raw bytes under the test directory and import through the tool with -o. It should then check with ::stat that the file exists under the very bytes, and run show on the same name to confirm it reads back, for example that the output contains "Attic". Asking show for QString::fromLocal8Bit of the bytes should give kExitReadFailed, which shows that Qt's own reading of the name does not find the file. Cleanup needs std::filesystem::remove, because Qt cannot remove the file either. I want a matching test for the admin utility's startup path.